Replacing the settings file reports success even when the final flush of its folder fails, so a caller may believe a write will survive a crash when it may not. Tests also cannot make the replacement fail at a chosen step: only the moment before the rename can be failed, not the create, write, data flush, rename or folder flush. The replacement should fail whenever its result may not last, and every step should be open to a test-driven failure.

Today ReplaceFile takes a single beforeRename callback. It creates a 0600 temporary file beside the target, writes it, copies the old owner, group and mode when the file exists, fsyncs and closes it, calls the callback, renames, and then calls SyncFolder without looking at its result before returning true. The header comment says "flushed to disk, given the old file's permission bits", but the code sets the bits before the fsync, so the comment has the order wrong too. I want ReplaceFile to take the whole ProfileReplaceHooks struct. It currently lives in the profile header, so I move it into this header, which that header can then include, and add a per-step hook based on the step types of write_step.h. The password encoding probably already uses those steps, so one hook can cover a whole settings write. Passing the struct is better than adding a second std::function argument, because callers just pass their hooks through.

The edge case is a failed folder flush. The rename has already happened, so the temporary file must be kept and the target now holds the new content. The write still fails, and the comment has to say so. A failure at any earlier step leaves the target untouched and removes the temporary file. WriteProfileStrings must now pass the hooks instead of hooks.beforeRename. Tests should refuse each step in turn and check that the target is unchanged and no temporary file is left before the rename. A refused folder flush should fail the write and leave the new content in place.